Deleting a file costs more system calls than it needs to. Before removing an item, its folder is stat'ed and the item is stat'ed again by name, even though the item was already looked at while reaching the folder. On runs that delete many files this repeated work adds up. Deletion should do only the lookups it actually needs. Error reporting must stay the same, including marking the item as missing when it has vanished, and directories must still be handled correctly.

Today `Delete` calls `OpenParent` with `O_PATH` to get a parent descriptor, which may be borrowed from a run. It then always calls `StatFd` on that descriptor to fill `pst`, and `LStatAt` on the item name to fill `st` with type and inode. But `OpenParent` already runs a statx of its own and passes `st.stx_mode` to `Observe`. When an expected stamp has been set through `ExpectItem`, that earlier lookup probably already describes the item itself. So the second `LStatAt` repeats work we already did, and the parent `StatFd` only matters for directories.

My plan is to give `OpenParent` an optional out-pointer for the statx result it produced, set only on its success path, and leave current callers unchanged by passing nothing. In `Delete` I would pass `&st`, run `LStatAt` only when `expected_` is unset, and run `StatFd` on the parent only when `st` shows a directory. I prefer this to caching the stat inside the object, because the result is tied to this one descriptor and this one call. The failure branch stays as it is: it reads `errno`, fills `err_`, and sets `Kind::Missing` on `ENOENT`. That branch now fires only when one of the calls that still runs actually fails.

Some points still need checking. `OpenParent` may have other success returns, besides the borrowed descriptor, that never reach the line filling `seen`. I need to confirm that its statx mask covers type and inode when `expected_` is set, since later code may read `st.stx_ino`. I also need to confirm that `pst` is only read on the directory path afterwards. Tests should cover these cases: deleting a plain expected file still succeeds without the extra stats; deleting a directory still works; and a file that vanished, with no expectation set, still ends up as `Missing`.